The exporter writes a filter as SOS CSV, Octave, Python or plain C, but nothing targets ARM's CMSIS-DSP biquad cascade functions. Embedded users therefore hand-convert coefficients and have no way to confirm that the code they compile produces the same numbers as our fixed-point or float model. I want a "cmsis" export format that works with q15, q31 and a new "f32" sample type. I also want the C and CMSIS exports to be able to write golden test vectors, meaning input and expected output arrays produced by our simulation, into a NAME_test.c beside the generated code, with a sensible cap on their length.

The export header today knows four formats, SosCsv, Octave, Python and C, and five sample types, Double, Float, Q15, Q31 and FloatFma. ExportOptions carries the format, type, scaling, order and source name. exportFiles maps an output name to NAME.h and NAME.c only for C. No option asks for test data. ExportedFilter keeps the cascade, its order and the scaled sections, but it does not keep the arithmetic implementation the code computes. That means anything that wants to reproduce the code's output bit for bit has to rebuild it.

I'll add Cmsis to ExportFormat and F32 to SampleType. F32 is separate from Float because CMSIS uses float32_t and its own biquad structure, so the simulation target differs, probably CmsisF32 rather than Float. The parse comment should list every accepted name and note that f32 belongs to cmsis alone, while cmsis accepts q15, q31 and f32. Whether that restriction is enforced at parse time or later still needs a look in the validation code. testVectors is an int with 0 meaning none, and maximumTestVectors bounds it at one million, so a typo cannot make a file of unbounded size.

For the simulation I'm storing a shared_ptr<const Implementation> in ExportedFilter instead of recomputing it in the test-vector writer. Export already builds the implementation to emit the code, and keeping that one object means the vectors come from exactly the arithmetic that was written out. The pointer can be empty when the file has no sections, and the writer must refuse that case with a message. I'm also exposing exportHeaderLines and exportTarget, so the CMSIS and test-vector sources can share the comment header and the target mapping instead of copying the formats file's private helpers. exportFiles gets the CMSIS rule: a trailing ".c" or ".h" is dropped, the result is NAME.h and NAME.c, and NAME_test.c comes last when vectors are asked for.

Tests should cover several things. Parsing should accept "cmsis" and "f32". exportFiles should return the right names for cmsis with and without vectors, including inputs that end in ".h" and ".c". The vector count should reach the maximum and not exceed it. An unstable filter should be refused instead of writing non-finite literals. INT32_MIN should come out as a valid C literal. Ideally the generated test file should compile and pass against its own NAME.c.